Mean projections over volumes of 8-bit cells, or of 16-bit codes with whole-number slope and intercept, currently go through the general floating-point mean path. These means should be summed exactly and quickly, including through the vector loops, with no change to the resulting picture.

The cell readers are specialised per accumulator. MeanSum reads real values, and the uint16_t specialisation looks up ranks through codes or bytes. There is no reader for a mean that keeps integer sums of the stored cells. prepareCodeSums only enables that mode when every slice is Bytes, or every slice is Codes sharing one whole-valued mapping, with at most 65,535 slices, so the 32-bit sums cannot overflow. Within that mode I want the cell reader to return the raw stored value plus one, the code or byte, and to pass bytes through blueOf when a slice has one. The mapping is applied once at blending through codeSumLevel.

The +1 is the part that needs care. cellSumsAvx2 interleaves each cell with a 1, so a CodeSum probably holds a sum and a count. The scalar reader's sample value therefore has to stay distinguishable from "no sample". A test should check that the scalar path and the vector path give identical sums, that blueOf slices are read correctly, and that an empty ray still reads as empty.